The GUI and the command-line upgrade each fill in the run journal's header by hand, and the status-naming code exists twice. If the two copies drift apart, journals and reports could disagree. Both front ends should describe a run the same way, from one shared place.

Today `TMainWindow::on_StartPushButton_clicked` and `TUpgradeCommand::openJournal` both copy file, sha256, version, setup and uploadUrl from the run inputs into `TRunJournal::THeader`, then append device names. The GUI uses `TRunJournal::deviceName(*ctx)`, while the command uses `row->name()`. I still need to check that these produce the same "address:port" text; the header comment promises that format. `statusName` is also copied into both the journal and the command.

I want the header to fill itself from the run inputs and the device list. It should clear `devices` first, so that calling it again cannot duplicate them. It takes the `TDeviceItemCtx` list, so the command maps its rows to `ctx()`. It needs `TDeviceItemCtx::TRunInputs`, a nested type that cannot be forward-declared, so the header must include `TDeviceItemCtx.h`. The status name belongs on the `TDeviceItemCtx` class itself. Tests should pin down that both front ends write identical headers, that devices come out in run order, and that names such as "uploading" and "verifyFailed" are unchanged.